The settings window gives no way to set the gap between snap zones or the margin around the screen edge. A card is wanted where users can enter both values. It should show a preview of the spacing, and the drag-to-snap thumbnail should reflect the spacing too.

SettingsView builds its column of cards in a fixed order: general, hotkeys, drag to snap, Quick Snap (wrapped in cardNeeding for the maximize-button capability), then the grid builder, manual size, presets, and excluded applications. There is nowhere to edit zone spacing. The spacing editor will live in its own card class, and I only need to include its header and construct it with the controller and content, as the grid builder card is built. I am placing it right after Quick Snap, ahead of the grid builder. It does not depend on a desktop capability, so it goes in unconditionally and not through cardNeeding.

The test that lists every card by class name must have the new card inserted in that same position. A new test should check that the gap and margin spin boxes start from the stored spacing and that gap is capped at 100. Changing the gap should update the setting and persist "zoneGap". The margin field should follow a change made elsewhere. Both thumbnails, the card's own and dragSnapThumbnail, should draw the current gap and margin.